Comparing two turn reports is slow on large standings. For each player in the later report, the table line needs a few values from that player's record in the earlier report, and those earlier records sit scattered through memory. The table is walked twice, so every scattered lookup is paid twice, and the prefetching done during the walk only hides part of the cost. I want producing the comparison table to be cheaper on big reports. Every table line must stay exactly as it is now: same places, same changes and same column sums, including the departed players.

Right now `compareStandings` builds `match`, which gives each later record the index of its earlier namesake or -1. `nextComparison` then walks the later players in order. For each matched one it calls `continuing` with `oldPlayers[j]`, which reads `column5`, `column6`, `weighted` and `column7` from that earlier record and runs `columnSum(before)` on it. Because `match` points anywhere in the old array, these reads jump around memory. The walk tries to hide that by prefetching the record 16 positions ahead, both its first byte and its last byte, since a record may straddle two cache lines.

The cost is paid on every walk. As I understand it, the table is walked twice, so each scattered record is fetched twice and `columnSum` on the old record is computed twice. Prefetching can't fix that. It only overlaps the misses with other work, and it has to run again on each pass.

My plan is to gather, once and in later-record order, the handful of values a table line needs from each earlier namesake. I'll store them as a dense `EarlierValues` entry in a new `earlier` vector on `StandingsCursor`, filled inside `compareStandings` right after `match` is built. The prefetch moves into that gathering loop with the same lookahead and the same two touches per record, so the single scattered pass stays well fed. After that, `nextComparison` reads `cursor.earlier[i]` sequentially and no longer prefetches. `continuing` takes these values for the change figures and the old column sum. It still takes `before` so that `oldRecord` keeps pointing at the real record. I considered raising the prefetch distance or reordering the walk, but neither removes the repeated scattered access, and reordering would change the table's order.

For edge cases: entries whose `match` is -1 keep a default, zeroed `EarlierValues` that is never read, because `nextComparison` only uses `earlier[i]` when `match[i] >= 0`. The lookahead bound becomes `i + kAhead < match.size()` where it used to be compared against `newPlayers.size()`. These should be equal, since `match` is built from `newReport.players`, but I'll confirm that. The results must not move by a bit. `columnSum` of the old record is now stored in a float, which matches the `oldColumnSum` it used to produce only if `columnSum` returns float. I still need to check that, and also that `column7` in `PlayerRecord` is really `std::int32_t` so the copy is exact.

Beyond this file, the header needs the `EarlierValues` struct and the `earlier` member, which I'm adding. I also need to check anything that copies, resets or rebuilds a `StandingsCursor` for the second walk. It must keep `earlier` intact rather than rebuilding `match` on its own, or the vectors could drift apart. The memory cost is one small struct per later record, which seems acceptable.

A test should compare every `PlayerComparison` against values computed directly from the old records: the places, all four changes, both column sums and `absColumnSumChange`, with `oldRecord` still pointing at the right record. It should cover reports with unmatched later players, departed earlier players and duplicate names. Reports longer and shorter than 16 are worth including to exercise the lookahead bound. Both walks should also yield identical sequences.